Reload from the menu only works by running a script in the main platform window. When that window's web process has ended or stopped responding, the script never runs and the page stays dead. A popup in front also gets ignored. Reload should act on the platform window actually in front and should still recover a page whose process is gone.

Today the "reload" menu item ends up injecting "location.reload()" into the main platform window, which is what the test pins: the main window's scripts equal exactly that one call. A script needs a live web process. After a crash or hang nothing happens, which is exactly when a user reaches for reload. Targeting "main" by name also skips a platform popup the user is looking at. The web window is gaining a page watch that knows whether the process ended and is told whether a substitute page is shown. So I want reload to go through a window-level reload that uses the web view itself, not through script evaluation. The handler should pick the focused platform window, falling back as it does now. It must still leave the settings window alone and not show it.

The test fixture's shell probably needs to count reloads per window. I rename the test to say what it now checks. With no servers, reload does nothing to settings. After opening the home page, main records one reload, runs no script, and settings stays hidden. Then I create a popup with create_popup_window from the popups header, focus "popup-1", and reload again. The popup gets one reload and main stays at one. That proves the target follows focus. The F5 alias for Control+R and the key routing that knows whether the page answers belong to the same effort, but they are covered elsewhere.